Each signed-in call in the API layer repeats the same steps by hand: fetch an access token, bail out if that fails, then send the request. In the watch-session creation path, this boilerplate should go through the shared authorized-request path, so the whole API layer gets and uses the token in one consistent way.

Today create_watch_session handles the signed-in case (no upload link token) in two steps. It awaits get_access_token, returns the error through fail if that fails, and otherwise hands the token to request_watch_session with a POST to "/api/desktop/v1/watch-sessions". The upload-link branch sends std::nullopt as the token and does not need one. The same fetch, check and send pattern appears in downloads, incoming, live packages and transfers. All of them are moving to send_authorized from authorized_request.hpp, so this file should move too rather than keep its own copy of the token step.

I replace only the signed-in branch with send_authorized<WatchSession>, using Method::Post, the same path and the same body. I leave the upload-link branch alone. The include switches from auth_calls.hpp to authorized_request.hpp. I still need to check that send_authorized decodes WatchSession the same way request_watch_session does, and whether request_watch_session still has other callers. A test should confirm that a failed token fetch still returns that error and sends no request, and that a successful fetch posts the body with the token attached.